The long-song memory check shows what a 2-hour song costs while it is selected, played, seeked, looped and played as four stems, but it never shows whether that memory is released when the song is deleted. A deleted song should give its memory back at once, without another song having to be loaded after it. The check should also cover the cases where the player still holds part of the song: deleting it while its stems play, while it plays, and while it is paused. Each case should be reported right after the delete and again two seconds later.

Today `run` selects the generated song, plays it from the start, seeks while playing, loops, stops, and settles. If `stemCount <= 0`, or if MemAvailable is below `copyMiB * (stemCount + 1) + 2048`, it returns 0. Otherwise it loads the saved four-stem split, plays from 1:00, reports, calls `engine.stop()` and returns 0. The last state it measures is "still loaded". Nothing shows whether removing a song drops its buffers, and that is what I want to see. Played buffers go back on the main thread through the graph's garbage collection, which is probably run only by graph calls or a timer. So without another load, memory could stay held for some time.

I'll drive the delete through the window the way a user does, with `window.requestDeleteSong(id)`. That asks a question through `ui::DialogService`, so the run needs a responder that answers true. I'll install it with `setResponderForTesting`, which is why the DialogService header gets included. Calling the library's remove directly would skip whatever the window does to unload the engine, and that unload path is the part under test. After the request I wait with `runUntil` until `window.loadedSongId()` is empty. Then I report, settle 2 s, and report again with ", 2 s later" appended. The pair tells "freed at once" apart from "freed eventually". I'll build that label with snprintf into a small buffer.

There are three situations. The first is the stems case: instead of stopping the engine at the end, I delete the song while its stems still play. The other two are a plain song deleted while it plays and while it is paused. For each I import the file again with `library.addSong(songPath, songSeconds)`, so it is a song of its own, select it, and wait up to 600 for it to load. I seek to 60 s and play, so the player holds a slice of the buffer. I settle 1 s, pause in the second round, then delete. If the reimport never loads, I print a note and return 1 so the failure is visible. Both early exits, no stems requested and too little memory, now run these rounds instead of returning 0, so the plain-song deletes are measured on any machine. The header comment has to describe the new steps.

The peak (VmHWM) is counted from the song's selection, so later reimports may push it up. RSS is the number that matters after a delete. The step guard gets each step's name so that a stuck step is named. Paused is the interesting case, because a paused player may still keep its buffer. The engine side probably has to hand buffers back right after the players stop. `collectGarbageAfterRender` seems meant for that, but I still need to check whether the window's delete path calls it.

The check should pin down that RSS right after each delete falls by about a copy of the song or more, and does not wait for the 2 s reading or for a later load. That should hold for playing, paused and stems playing alike.